When someone renames the worksheet chosen at start-up while words are being poured into it, every later entry is refused with a message that the sheet "was deleted or renamed". The entry cell stays where it was. A rename is harmless, so entries should keep going into the same sheet under its new name, and a rename that changes only the letter case should count too. When the sheet really is deleted, the message should say plainly that the sheet 「sheet1」 was deleted. In both cases nothing may ever land on a different sheet.

Today a rename and a deletion end the same way. The fault test expects the combined wording 削除されたか、名前が変わりました for both, and the box stays at A2 after each refused word. The link probably finds its sheet again by the name it was given at start-up. Once that name no longer resolves, it cannot tell a deleted sheet from a renamed one and refuses everything. A person who only tidied up a tab name then loses the rest of the session.

What I want is for the link to keep hold of the sheet itself rather than its name. A rename then costs nothing, and only a sheet that is truly gone gives a failure. That failure can then state one cause, 「sheet1」が削除されました. The end-of-column wording changes the same way, so the SheetGone text in the message catalogue needs its "or renamed" half dropped. I could instead look the sheet up again by some looser name match, but that is exactly how an entry could drift onto another sheet. A rename from sheet1 to Sheet1 is the trap: matching the old name without regard to case might land somewhere wrong, or might depend on how the backend compares names. So I add it as its own case.

The test becomes a table with the sheet's name afterwards, or none when it is deleted. For each rename, 二語目 and 三語目 go in with no prompt, and 三語目 must sit in A4 of the renamed sheet with the box at A4. For the deletion, each word must give the new wording and leave the box at A2. In every case sheet0 and sheet2 must stay exactly as they were.